The trigger page's tests leave several behaviours unchecked. Only the source radios are tested, so any other radio group could be wired to the wrong command or cached value without a failure. Clicking inside the exposure or strobe-offset slider is never exercised, so nothing confirms the position is converted through the right logarithmic map before it is sent. A mouse-wheel step past the exposure maximum is untested, and so is stepping the strobe offset back down from its limit. I want tests that pin down each of these, so regressions in how the page talks to the camera are caught.

The current suite covers the source radios, typed exposure values that must stay in range, and the strobe offset's range and label. In the strobe test, a spin above 10000 is dropped, but nothing then checks that a spin downward still works or what step it uses. The other radio groups (es, tp, sp, st, tm) and the two sliders' click handling have no coverage. A group that sends another group's command, or that reads another group's stem when loading from the cache, would go unnoticed.

For the radios I'll use one table-driven test. Each row gives a stem, a button index and the exact command expected, and the loop clears the host's sent list before every click. I go through index 1 and then index 0 for the two-button groups, so each group is seen sending both values. I include tm at 3 and 4 and ts at 1, which sends "sts 2" because the source value is one higher than the index. The test calls modeOnCamera(1) first, probably so the mode-dependent radios are enabled. The reverse direction matters as much. I push values straight to the camera with rig.direct, call loadFromCache, and check that every group lands on its own position. That includes "sts 1" selecting ts index 0, which pins the offset in the other direction too.

For the sliders I could hardcode the expected microseconds, but that ties the test to the pixel geometry of a widget whose width depends on the style. Instead I compute the expected value with the page's own helpers: sliderJumpValue for the click position, then exposureFromSliderPosition or strobeFromSliderPosition. That means including pages/page_rules.h. The exact map is shared with the page, but the test still catches what matters: a raw slider position being sent as the value, or the strobe read through the exposure map, because those give different numbers. Before clicking, I move the thumb away from the press point (maximum for exposure, 0 for strobe) so the press registers as a jump rather than a drag of the handle. The ASSERT_GT guards keep the check meaningful. Exposure must come out above range.min, and the strobe offset above 100, so a degenerate result cannot pass by accident. The strobe map takes the previous cached "so" value, so I read it before clicking.

The wheel test first types 7000000 and asserts it is cached, so the start point is known. I then send a QWheelEvent of +120 to the exposure edit. The edit shows 7000010 immediately, but after settle nothing is sent and the edit goes back to 7000000. That shows the page checks the edit's number against the model maximum rather than trusting it. A following wheel-down must send "set 6999990", which confirms the wheel moves by the spin step of 10 and that the earlier refusal left the page working.

The strobe test gets a short extension. After the dropped spin above 10000, a spin down must leave exactly "sso 10000" followed by "sso 9990" in the sent list. That confirms the step is 10 and that reaching the top does not lock the control.

No production code should need to change for these tests, apart from making sure the mapping helpers and slider maxima are reachable through that header, which still needs a look. Each test states in its comment which wiring mistake it would catch.